After a click on a button, a slider or an empty spot in the plug-in window, that control keeps the keyboard focus. The next Return or Space then presses whatever was clicked, for example jumping the tempo to the host's tempo through Sync, when that key should go to the host (Space usually starts and stops its transport). Only text fields, editable labels and the panels that really answer keys (the confirm dialog, About, the tour's card) should take the keyboard. Everything else should leave it with the window, on every page, panel and dialog.

The symptom is a stolen key. JUCE components such as buttons and combo boxes probably want keyboard focus by default, so a click hands the focus to the control. A later Return or Space then triggers that control instead of climbing to the top of the window, where a plug-in editor passes unanswered keys on to the host. Sync is the worst case: the host plays at one tempo, automation set ours to another, and a stray Space re-syncs it.

What I want is a clear rule. The window itself wants the keyboard, so a click on nothing leaves keys there. Text editors and editable labels need it to type. ConfirmPanel, AboutPanel and Tour::Card answer Return and Escape on purpose. Nothing else should want it. I could instead catch Return and Space in each control and return false, but a control that never takes focus is simpler. It also doesn't depend on every widget's key handling, and any new component has to opt in rather than out. So the fix is to turn off wanting keyboard focus across the shell, the panels and their rows, and the test checks the whole tree rather than a list of known offenders.

The real-input test on the virtual display proves the end behaviour with xdotool. It is skipped without a display, though, and it can only click a handful of places. So in the editor lifecycle tests I add a structural check. A recursive walk over the editor's children collects every component whose getWantsKeyboardFocus() is true and which is not on the allowed list. It reports each by name, or by its typeid when unnamed, so a failure says which widget regressed. Expecting an empty vector gives a readable diff.

The tricky part is coverage, because many components exist only in some states. Rows on the projects page and its lists appear with groups and MIDI bindings, so the test first adds a group and a binding and ticks the rig. Then it walks each settings tab (settings, connections, projects) and each projects page (groups, group editor, mappings, open project), ticking after each switch so lazily built content is there. Next it opens, all at once, the OSC reference, a feedback tape picker, the MIDI panel, About and the reset dialog. After that it opens a tape's loop panel, and finally starts the tour, asserting the tour exists before walking it. The window's own getWantsKeyboardFocus() is checked up front, since the whole point is that the window keeps the keyboard.

The test needs Platform.h for nowMs() to drive the ticks, plus functional, string, typeinfo and vector for the walker. The editable-label exception matters because value boxes on sliders are labels that become editable. A non-editable label wanting focus is still an offender, which is why the check asks isEditable() and does not accept every Label.

Beyond this file I still need to go through the widgets the test names and make them stop wanting focus. I also want to make sure the dialogs still take focus when shown, so Return and Escape keep answering there, as the on-screen test expects. Separately the loop panel's on-screen tests move onto a shared rig fixture and gain a double-click-on-gain case, and a slider unit test watches its listener events. Those are neighbouring work; this test only pins down who may hold the keyboard.